Bounded variable elimination cannot yet take part in an LRAT proof. When the solver writes LRAT, every derived clause needs the IDs of the clauses that justify it, and every clause it still holds must have a known ID. Elimination adds resolvents with no hints, loses track of the binary clauses it drops, and does not record which IDs the eliminated clauses carry. A checker then rejects the proof whenever elimination runs. Elimination should leave a valid LRAT proof, still work when the proof is plain DRAT or absent, and cope with a binary clause that is held twice.

Today `try_eliminate` gathers the clauses of `pos` and `neg` through `clauses_of`. For each literal it collects the long irredundant clauses from `occurs` that are not garbage and not satisfied, and the binary watches whose blocker is not true. It builds every non-tautological resolvent, gives up past `RESOLVENT_LIMIT` or when the resolvents would outnumber `p.size() + n.size()`, and then calls `proof_add` and `add_clause` for each one. After that it copies both sides to `extension` with their witness, marks the long clauses garbage (the proof keeps them), and drops the binaries with `remove_binaries_of`. None of this knows about IDs. The rest of the solver has already moved on: `add_clause` and `new_clause` take a `ClauseId`, binaries are kept in `binary_ids`, and `proof_add` reads `hints`. So elimination is the piece still missing.

The hints for a resolvent are simple once I know its two parents. If I assume the resolvent's negation, the parent that holds `pos` becomes unit on `pos`, and the parent that holds `neg` is then falsified. So the hint list is just those two IDs in that order. To get them I switch the resolution loops to indices, keep a `parents` pair per resolvent, and have `clauses_of` fill an `ids` vector parallel to `out` and `refs`. For long clauses the ID comes from `clause_id(ref)`. `proof_add` returns the new ID, and I pass it to `add_clause` so the stored clause carries it. I still need to check how `resolve` treats literals false at the root. If it drops them, the two-clause hint is not enough, and the unit IDs have to come in somewhere. `add_clause`'s shortening path with `hint_shortened` may be what covers this.

Binary clauses are the awkward case. A binary clause has no arena slot, so its ID lives in the multimap under `binary_key`, and the same clause can be held twice with two different IDs. Picking `find` every time would hand out one ID twice and never use the other. Inside `clauses_of` I therefore count copies per key and move along `equal_range` that many steps. Each watch copy then gets its own entry. `remove_binaries_of` likewise erases one multimap entry per watch it removes, not every entry for the key, so the counts stay in step. The ID itself stays valid in the proof, because the extension keeps the clause.

The extension must hold the eliminated clauses the way the proof does. So per side I append that side's IDs to `extension_ids` in the same order the clauses go into `extension`. That is why `clauses_of` must fill `ids` in exactly the same order as `out`.

One subtle point is root facts. A unit found earlier may have a clause that is about to go as its reason, either a binary that `remove_binaries_of` drops or, at the end of the round, a learnt clause deleted in the redundant sweep. Once that reason is gone, the unit can no longer be derived with hints. So under `lrat` I call `proof_units()` before removing the binaries in `try_eliminate`, and again after the round's loop in `eliminate` before the redundant clauses are cleaned. Probably this writes the pending units while their reasons still exist. Every new proof step is guarded by `lrat`, so the DRAT and no-proof runs take the same path as before, apart from the extra empty `ids` vectors, the unused `copies` map and the `parents` pairs, which are filled either way.

For tests, I want an LRAT checker to accept proofs from instances where elimination removes variables and also reaches unsat. The cases to cover are mixed long and binary parents, a duplicated binary clause on the eliminated variable, and a root unit whose reason is a binary or learnt clause removed by elimination. I also want a check that `extension_ids` stays the same length as `extension_start`, and that model extension is unchanged.